The run-navigation tests carry a hand-written check, in C++, of how a description typed in the confirmation dialog interacts with the "update category when description changed" option. The step-played scenarios can express this check. Having it in two places means two things to keep in step. I want each behaviour pinned once, in the scenario form, so the suite stays easy to read and extend.

TheTypedDescriptionCountsOnlyWithItsOption runs twice, once with updateCategoryWhenDescriptionChanged and once without. Each run starts with confirmAllTransactions, types "Bolt" into confirmedDescription and fires confirmDescriptionTextChanged. With the option on, the confirmed category becomes "Cb" and the description text reads "Bolt". With it off, the category stays "Ca" and the text reads "A". After OK, the output carries PBolt with the category of that run, and the next transaction starts afresh with "B" and "Cb". The scenario player already handles "type FIELD TEXT" and "ok" steps, and it is gaining question steps and a richer form dump. So this behaviour probably belongs there, not in a bespoke loop that calls the processor directly.

Before I delete the test, I have to make sure a scenario covers both option states. It needs the category and description text after typing, the exact output line and the reset on the next transaction. The detail that the output says "Bolt" even with the option off is the easiest to lose. If no scenario pins it, I write one first. The same consolidation is happening to the split tests elsewhere, so I stay consistent with that.